The main window keeps the open subtitle, the error rows, the error shown, the shown subtitle number, the modified state and the editor-detached flag as separate public fields. Any handler can move them out of step. That state should live in one owner, so the editor, the lists and the saved text always agree.

Today rato_meter, which runs on the mouse wheel, reads current_subtitle_number to select and scroll the row in lvEditorLegendas. After linha_ir_para it also sets editor_detached to false itself. The same state is spread across the window: subtitle, error_rows, current_error, current_subtitle_number, editor_detached and editor_checked_text. guardar_alteracoes2 takes a line number from its caller and checks editor_detached on its own. I am moving all of this into a CorrectionWorkflow member, declared first so that it outlives whatever refers to it. rato_meter then asks workflow_.shown_number() for the row. It no longer clears the detached flag, which is probably now the workflow's job when linha_ir_para shows a subtitle, and I still need to check that.

Every reader of the old fields has to change with it, including open, save and the tests. A test should check that a wheel turn over the editor moves shown_number, for example from 1 to 2, and selects the matching list row. It should also check that with no row selected the list just selects the shown subtitle's row and returns.